The test CutProfile.EveryStepOfTheSampleEqualsItsOwnCut loads the whole 2000-item sample and then checks every cut of both trees one at a time. That makes it far too slow for a routine test run. It should run on a smaller piece of the sample that still has what the test is there to exercise: real profiles, missing cells and the CID class row. The row side should then be checked a little more densely, since there are fewer rows.

Today the test calls readDataFile straight on kSample. It clusters rows and columns with average linkage and Pearson, and then calls expectProfileMatchesEachCut on the column forest with 50 and on the row forest with 10. Evaluating each cut on its own is the expensive reference side. With 2000 rows that cost is what makes the test slow. The comparison itself is not at fault. The input is simply larger than the test needs.

I don't want synthetic data such as groupedProfiles here. The point of this test is the real sample: its missing values and its class row, which the m_bHasClasses assertion relies on. So I read the first 2 + 400 lines of kSample with a std::ifstream and std::getline. I believe the first two lines are the header and the CID row, but that needs a check against the file format. I write those lines into a TempDir and load that file. I also assert that m_pRowForest->m_nLeaves is 400, so a change in the header layout or a short file fails loudly instead of quietly testing fewer rows. The loop stops early at end of file, which is why that check matters.

The columns are untouched, so the column check keeps 50. For the rows I raise the argument from 10 to 20. I'm assuming it is a count of steps sampled, so with fewer leaves this keeps decent coverage of the row profile at little cost, but I should confirm what the parameter means. I also need to confirm that TempDir's write returns the path in a form readDataFile accepts, and that the includes for fstream and support/TempDir.h are added.